Long operations such as loading a data set or building a scene are handed an event pump today, so the work runs inline and just flushes the UI's message queue now and then. That ties the core to a specific UI style and leaves tests with a do-nothing pump that says nothing about how long work is started or finished. I want the window core, data loading and document host to take a service that runs long work, with a synchronous version for tests, so the scene tests keep working unchanged in behaviour.

Right now the scene render tests build a MainWindowCore from a view plus a services bundle of the scripted message box, the scripted file dialog and a NullEventPump member or local called pump. The pump does nothing, so every load and scene build in these tests runs straight through. Once the services bundle, DataContext and DocumentHost stop taking an EventPump and take a long-work runner instead, this file no longer compiles with the old member, and the event_pump header probably goes away in favour of long_work.

The fix here is mechanical: each place that declares a NullEventPump, in the SceneRenderTest fixture and in the standalone SceneResize, SceneLateContext and SceneListName tests, declares an ImmediateWorkRunner named work and passes it as the third service. I choose the immediate runner rather than the scripted runner that an integration test elsewhere uses, because these tests assert on painted pixels, list names and font bases right after Start, SetDrawingSize or a build, and they probably rely on the work having already happened when the call returns. A scripted runner would make each test step the work by hand, which adds noise and is not what these tests are about. The member order matters: work must be declared before core, since core is built from it in the fixture's member initialiser, and keeping it in the slot where pump was keeps that true.

Nothing in the test bodies should change; if any test's expectations shift, that points to the immediate runner not being truly synchronous, which I would want to check in the runner rather than paper over here. The other suites, the bench scene, the dialog bench and the fake document hosts need the same swap.